Restoring a backup from Drive reads the whole download into memory before writing it to disk. Backups that include documents can be gigabytes, so memory use grows with the backup's size. The download should stream straight to a private file on disk. No partial or stray file should be left when the download fails or the server answers with an error.

Today the HTTP client has `get`, `post_form` and JSON posting, and every answer's body is collected into a string. The restore path calls `get` with `alt=media` and then hands the whole body to `write_private_file`. I want a file-targeted GET on the client. It streams a 2xx body to a new 0600 file, so the returned `body` is empty. Non-2xx bodies still go into the response, because the error mapping needs that text. Inside `perform`, a sink lets the write callback check the response code before it writes. libcurl skips the bodies of redirects it follows, so only the final answer's bytes reach the file. A failed write returns 0, which stops the transfer, and I keep the errno so I can report the system's text.

The target must not exist yet. On any failure, cancel, short body or non-2xx status, the function removes the file itself, so the restore caller no longer has to call `remove_quietly`. The restore code drops its in-memory write step. Tests should check several things. A multi-megabyte body with every byte value must arrive intact, both directly and through a redirect, with mode 0600 and an empty `body`. The query must be sent. A cut-off body, a cancel and error statuses must each leave no file behind.